The test that plays and stops sounds into the queue, and checks that the sound already playing stays whole, is not reliable on busy machines. When the server's main thread asks for more data late, the stream runs dry and the device reports it. The test then tries to accept the resulting gap as silence, with the sound resuming from where it stopped. But after a dry run the sound does not always resume from that frame, so the test fails spuriously. The test should stay strict, yet not fail just because one run ran dry.

Right now, for each of the two cases (rewrites in time, rewrites held up past the sink), the test does a single run. It records the monitor, plays the first sound, and plays and stops six others into the queue. It then walks the recording along the expected render. An event handler sets `ranDry` when a `LatencyRaised` event arrives. If that flag is set, any stretch of three or more zero frames counts as a gap and is skipped, and the walk picks up at the same render position `at`. The rule behind this is that after a gap the sound continues from the frame where it stopped.

That rule does not always hold. After a dry run the server may not resume the sound from the frame where it stopped. The recording then drifts against the render, every later frame looks "off", and `wrong` climbs even though the library did nothing wrong. So the gap-tolerant walk is both complicated and still flaky. Trying to model what the server does after an underrun, for example by searching for the new alignment after each gap, would make the test even looser and guess at server behaviour the test does not control.

I would rather drop the gap handling and retry the whole attempt whenever the device reports a dry run. Each case gets up to 4 attempts. An attempt that ran dry is recorded with `RecordProperty` (`dry_runs` or `dry_runs_held_up`, with the attempt number), printed as a note, and skipped. An attempt that did not run dry is checked strictly. After the loop, `EXPECT_FALSE(ranDry)` fails the case only if every attempt ran dry. That way a persistent problem still shows up, while an occasional underrun on a loaded machine does not fail the test.

Because a clean attempt has no gaps, the walk becomes a plain comparison. After finding `skip` by matching 256 frames, the test compares the first min(`expected.size() - skip`, `heardFrames`) frames one to one. It counts mismatches and keeps the first bad render frame for the message. The check that the second sound's first 48 frames match `overStart` stays as it is, but it now runs only on a clean attempt.

Edge cases. The loop condition starts with `ranDry = true` so the first attempt always runs. Each attempt resets `ranDry` to false before installing the handler, so a dry run in an earlier attempt does not leak into the next one. The handler captures `ranDry` by reference, so it must be reinstalled, or at least remain valid, for each attempt. Reinstalling it per attempt inside the loop is simplest. Every attempt creates its own monitor, recording and streams, and frees the streams before deciding whether to retry, so no handles pile up across retries. The `ASSERT`s inside the loop still abort the whole test on a real failure, which is what I want. Only the dry-run condition earns a retry.

The comment above the test also needs updating. It should say that a dry run gives a gap and not always a resumption from the stopped frame, and that such an attempt is reported and tried again. What the test should pin down is unchanged: in a clean run the first sound follows its render frame for frame from where it starts, and the sound played into the queue is heard from its very first frame, in both the in-time and the held-up cases.